When every calibration point on a chart lies along one parallel (all the same latitude) or one meridian (all the same longitude), Fit still reports the chart as calibrated. The position it then gives for each pixel is noise. Such points cannot fix position in both directions, so the chart should stay uncalibrated, just as it does with fewer than three points. Charts calibrated from a properly spread set of points should give the same results as they do today. The documentation of Fit should say plainly which point layouts leave a chart uncalibrated.

FitPlane fits value = c0 + c1 x + c2 y by least squares. It moves each pixel by a random offset in [0, 1] in x and y, then accumulates the normal equations from raw coordinates and raw values, and solves them by Gaussian elimination with partial pivoting. Fit then rejects only a non-finite result or a determinant that is exactly 0. Take points that share a latitude. The latitude model should have zero slopes. But the sums over large pixel coordinates and degree values leave rounding residue, so c1 and c2 come out tiny but nonzero. The determinant is therefore not exactly 0, and Fit accepts a model that turns degrees into pixels by dividing by that residue.

I will attack this from two sides. First, FitPlane will take its sums about the means. It stores the moved pixels, computes meanX, meanY and meanValue, and builds the normal equations from the centred coordinates and centred values. Afterwards it converts the intercept back to c0 = meanValue + s0 − s1·meanX − s2·meanY. This is the same plane with far less rounding. A constant value then gives centred values that are zero or very close to it, so the slopes are exactly 0 or near rounding level. Second, Fit will reject a model if |c1| + |c2| is not above a fixed threshold of 1e-12 degrees per pixel, which is about a tenth of a micrometre. I write the test in the negated form, !(… > kFlatModel), so a NaN also fails it.

I prefer this to a tolerance on the determinant. The determinant is a product of slopes from both models, so a threshold on it would depend on the chart's scale. It would also not say which model is flat. Checking each model's own slopes matches what is actually wrong.

There are some edge cases. A pointCount of 0 now returns nullopt straight away rather than relying on the pivot check. The moved buffer is sized by kMaxCalibrationPoints, which assumes pointCount never goes above that. The random stream is still drawn in pairs per point, in the same order, so the offsets do not change. The doc comment on Fit in the header needs rewording to say that fewer than three points, or points along one parallel or meridian, leave the chart uncalibrated. The ring-radius change in the painter, which now uses zoom and pixelsPerMinute directly, still needs a look to confirm it agrees with the calibration it reads.

Tests should cover these cases. Three or more points at one latitude with differing longitudes must make Fit return false, and so must the mirror case at one longitude. A well-spread set of points must still calibrate, with LatitudeOf and LongitudeOf matching the known points to close tolerance. A value that does not change at all should give a slope of 0 or a value at rounding level, well under the threshold.